The perch and wrapper file helpers accept any string as an id and join it straight into a path under the kivery or status folder. Nothing stops a caller from passing text that was never checked to be an id, and the only guard is a comment saying the id "must be an agent id". I want these helpers to accept only ids that have already been validated, so a path is built only from a checked name. Callers that work from folder listings, where names are not ids, still need a way to reach and judge a wrapper's pid file.

Today `perch_dir`, `nested_perch_dir`, `info_file`, `ready_file`, `inbox_dir`, `last_commune_epoch_path`, `read_perch_record`, `is_perch_online` and the wrapper helpers all take a `std::string_view` id. `perch_dir` joins that text under `kivery_dir()`. `wrapper_pid_path` formats `.psyche-wrapper-<id>.pid` and joins it under `status_dir()`. Whether the text is a real id is left to each caller, and the only statement of that rule is the comment on `wrapper_pid_path`. If a string with separators or other non-id content gets in, the path ends up somewhere other than the intended perch or pid file, and no compile-time or run-time check catches it.

My plan is to make the id types carry the check. I'll include `base/id_validate.hpp` and change the signatures to take `const IdName&`. Where the value is specifically a perch, meaning the commune cursor functions `last_commune_epoch_path`, `read_last_commune_epoch`, `write_last_commune_epoch` and `write_last_commune_epoch_now`, they take `const PerchId&`. `selves_with_wrapper_pid_files` returns `std::vector<AgentId>`, since it already filters to agent ids and can hand back the validated form. I could instead validate inside each helper and return an error. That would scatter the same check across a dozen functions and still let unchecked text flow around the program, so I prefer validating once at the boundary with a type that proves it. Inside, the implementations use `id.str()` where they need the text. `last_commune_epoch_path` still calls `perch_dir(id)` with a `PerchId`, so a `PerchId` probably has to be usable where an `IdName` is expected. I need to confirm that in the id header.

Folder listings are the awkward case. `wrapper_pid_file_names` yields raw names from the status folder, and these are not ids. Forcing them through `IdName` would either reject legitimate entries or quietly loosen the type. So I'm adding `wrapper_pid_file_at(status_folder, listed_name)`, which takes the listed name as a plain `string_view`. The name is a single file-name component that came from that same folder, so whatever it is, it names a file in that folder. Alongside it I'm adding `is_wrapper_alive_at(pid_file)`, which judges a pid file by path. To keep the two routes to the file name identical, I'll factor out a private `wrapper_pid_file_name` that both `wrapper_pid_path` and `wrapper_pid_file_at` use. `is_wrapper_alive` will build its path with `wrapper_pid_path` and then defer to the path-based check, so there is one liveness rule.

The resulting paths must not move. `perch_dir` is still `kivery_dir()/<id>`. The nested form is still `<parent>/nested/<child>`, and the marker, inbox and info files keep their names. Callers across the project that pass literals or unchecked strings will stop compiling, and each needs a look. The psyche wrapper header already moves to `AgentId` and `PerchId` for its log path, session name and state files. Other call sites, probably the commune code, whatever lists selves, and whatever stops wrappers, have to obtain validated ids or switch to the listing-based helpers.

For tests, I'll convert the existing ones to build ids through test helpers such as `testing::id_name` and `testing::perch_id`, and check that behaviour is unchanged. `wrapper_pid_path` for "ada" must still be `status/.psyche-wrapper-ada.pid`. `is_wrapper_alive` must give the same verdicts across the table of pid-file texts, including white-space variants and trailing junk. The online table should give the same results by id and by folder, and "missing" should still read as offline. I'll also add a test that `wrapper_pid_file_at` over the status folder produces the same path as `wrapper_pid_path` for the same name, and that `is_wrapper_alive_at` agrees with `is_wrapper_alive`.